Several directive handlers each keep their own private copy of two helpers. One finds the text after the keyword in a tokenised directive line. The other checks whether a line has the plain numeric shape: no quotes, no parentheses, no '=', an allowed separator count, and a valid first parameter character. The copies are identical and could drift apart. I want one shared implementation that every directive uses, with no change to which lines are accepted or rejected.

Today the engine, modulation and temperament directive sources each define an afterKeyword(line, keyword) in an anonymous namespace. The first two also define a hasShape. The bodies match. afterKeyword skips the keyword plus one blank, or stops at the terminator if the text is no longer than the keyword. hasShape rejects any quote, parenthesis or token count, and rejects a separator flag that is false. It then requires a non-NUL first character found in the given set. I'm moving both into the shared directive support file that already holds readInteger and readReal, and declaring them in its header.

The offset helper takes a plain const char* instead of a DirectiveLine. That makes it usable on any tokenised text, and callers pass line.text. I name the shape check hasPlainShape because the header already describes a separate directive-mode tokenisation, and "plain" says it covers lines of plain numbers. The temperament file keeps its hand-written condition, since that condition differs from the shape check (it allows digits only). All call sites in DEBUG, SMOOTH, MAXDLY, the block and couple directives, COMPLEXMOD and TEMPERAMENT/TEMPERAMENTCC switch to the shared helpers. While in the file I also sort the includes and rewrap one long condition in readReal. Tests should pin that a keyword with nothing after it yields an empty tail and is rejected, and that accepted and rejected inputs stay the same for each directive.